Today the choice between the SSE2 kernels and the AVX2/FMA kernels is a single process-wide switch. Tests can force the SSE2 kernels only by flipping it for the duration of a test, and two decoders can never run different kernels at the same time. Each decoder should choose its own kernels when it is set up, and a setting should ask for the SSE2 baseline whatever the processor supports.

Right now the kernel choice is global state. Kernels such as StoreFrames branch on Avx2KernelsChosen() at every call, and the baseline tests wrap a decode in a guard that calls ChooseBaselineKernels(true), then false on exit. Any other decoder running during that window also gets the baseline kernels, and the choice cannot belong to a stream. I want the decoder to own a DecoderKernels table, a set of function pointers filled in at DecoderSetup from a BaselineKernels setting. The synthesis and the Layer III state then take that table instead of asking the global.

PolyphaseSynthesis therefore takes a const DecoderKernels& alongside the equalizer and keeps it as a reference. This is sound only because the decoder declares kernels_ before synthesis_, so the table is built before the synthesis and outlives it. The benchmark has to build its own table through ChooseKernels(false) so that it has something to pass. Layer3State holds a pointer to the same table. Tests should check that a baseline decoder's table matches ChooseKernels(true) entry by entry, and that the baseline streams stay within one step of their references.